BlendCell blends an overlay cell onto the backdrop. Today it takes the whole Game, so its header forward-declares Game and its source pulls in the game header, even though it only uses the stage window. It should depend only on the graphics layer. That keeps it usable and testable without a full game object.

BlendCell currently takes a Game& and, on its first line, binds g.Form1 to a StageWindow& f. From then on it uses only f's surfaces: char4, char6, gamebox2 and Bback. Nothing else in Game is read. That one field access is why the pixel helpers file includes "stagedata/game.h" and why its header forward-declares Game. Because of it, a graphics helper depends on game state. I'll make the function take the StageWindow directly. The header then includes "graphics/forms.h" for the type, and the game include and the forward declaration go away. I could pass the separate surfaces instead, but the window already groups them, and callers already have it as g.Form1.

Every caller needs updating to pass g.Form1. That covers the tile-under-stone speed case, DrawTile's speed-tile cases, WorkStage and CompleteWork, plus the tests. The behaviour doesn't change. The blend tests should still check saturation, that neighbours are untouched, and that the result lands in both gamebox2 and Bback.